The struct in the emulated USB bus test header that describes a device to plug (vendor, product, MS OS signature, answers, failures) has a name that reads like a formal specification. It should have a name that says it is a test setup. Every test, the emulator and the libusb harness should use the new name consistently, so readers aren't misled.

Right now the header declares a struct with vendor and product defaults, a Sign defaulting to MsOs20, and further fields. unitWithId returns one, and EmulatedBus::plug takes one as `spec`. The emulator stores a copy in each Device and reads its sign, endpoints, failedControls and answers while building sysfs descriptors and answering control requests. The tests build these values, tweak product, guid, unitEndpoints or failedControls, and plug them. Calling it a "spec" suggests a normative description, but it is really the arrangement a test sets up, so I'm renaming it DeviceSetup and the parameter `setup`. I'm not adding an alias because every user is in the test tree.

The rename has to reach every user: the emulator source (descriptorsFile, unitWithId, Device::spec, answerControl), the backend and diagnostics tests, and the libusb harness that qualifies the type as test::usb. Local variables called spec or listedSpec become setup and listedSetup. Behaviour doesn't change, so the existing tests passing after a clean build is the check. A stray leftover name would show up as a compile error.